When the program is run with only a list or test option (for example just "--list" or "-t") and no archive, it currently carries on as if extracting a file by that name. It should print the usage message and exit with status 1.

Today `RunExtraction` picks `Mode::kList` or `Mode::kTest` only when `argc == 3` and the option matches. Any other call with `argc == 2` falls through to the default `Mode::kExtract`. So a lone "-l" or "--test" is not rejected. It is treated as an ordinary extraction, probably with the option string taken as the archive name, and that gives a confusing failure instead of guidance. I work out once whether the option is one of the list or test spellings and keep those results in two booleans. The existing branches then read more simply, and the usage check also fires when one of those options shows up without an archive.

Extending the final `else if` beats adding a separate branch, because the usage message and the return value of 1 then stay in one place. The other paths keep their present results. Two arguments with a normal name still extract. Three arguments with a matching option still list or test. Three arguments with an unknown option still give usage. A file really named "-l" can no longer be extracted this way, and I accept that. Tests should cover "-l", "--list", "-t" and "--test" given alone, each giving the usage text and exit code 1, and show that "-l archive" still lists.